When the program runs as a service or under a launcher that leaves HOME unset or empty, it loses track of the user's home. With no XDG_CACHE_HOME set, the per-user cache folder comes back empty. Per-drive program data then falls back to a hidden folder at the drive root, even when the home directory lives on that drive. The home folder should still be found in that case, from the system's user records, so data lands where it would under a normal login.

Today UserCacheFolder returns an absolute XDG_CACHE_HOME, otherwise $HOME plus "/.cache", otherwise an empty string. ProgramFolderOnDrive tries that cache folder when it sits on the same device as the drive root. Next it reads HOME directly and uses ".orlenta/" under it when DeviceOf matches. Failing both, it uses ".orlenta/" at the drive root. Both places treat an unset or empty HOME as "no home", so a process started without HOME always skips the home options. I want one helper that prefers a non-empty $HOME, which keeps the user's override, and otherwise asks getpwuid(getuid()) for pw_dir. It returns an empty string when there is no passwd entry or no directory, so both callers keep their existing empty-check fallbacks. Routing both callers through this helper keeps them in agreement, so the cache path and the ".orlenta" home path cannot disagree about where home is.

This needs <pwd.h>. getpwuid can return a null pointer for a uid with no entry, so I check for that and for a null pw_dir. A test should unset HOME and XDG_CACHE_HOME and expect UserCacheFolder to equal pw_dir plus "/.cache". It should also check that a set HOME still wins over the passwd value, and that an empty HOME counts as unset. Another check: ProgramFolderOnDrive for a drive that holds the home directory should no longer pick the drive root.